The Calibrate menu item in the meter window does nothing useful today. When a device is connected it only shows an error saying offset calibration is not available and that the device keeps its stored calibration. Users need to run an offset (zero-point) calibration from that item with all inputs at zero. They should be asked to confirm first and should see progress and the outcome on the display. A failure should be explained without stopping the meter, so that readings stop carrying the input offsets.

Right now CalibrateItemClick returns early unless FDriver->ConnectionState is 2. Otherwise it calls ShowError with a message that calibration isn't in this build. The driver is gaining a Calibrate() that returns false and fills Calibration.Error on failure, and the form needs to drive it. I keep the connection guard and disable FPlayButton while the question is up. I ask with a modal Ok/Cancel warning telling the user to zero-reference all inputs. I give the box an object name so the script runner's dump can find it. The link may drop while the box is open, so I check ConnectionState again before going on.

The actual run goes into RunCalibration so the question handling stays small. It begins a display message and shows "PERFORMING CALIBRATION. PLEASE WAIT...", then calls Updates(1). I call processEvents once so the message is painted before Calibrate blocks, since it can wait up to CalibrationWaitMs for a running capture. On the outcome I show "Calibration Complete." or "Calibration failed." in a different palette colour. On failure I also open a non-modal information box with the driver's error as informative text and delete-on-close, so the meter keeps running while the user reads it. A modal ShowError would block that.

The outcome message should stay for CalibrationMessageMs and then give way to the connection status. If a second calibration starts within that window, the first timer must not end the second one's message. A serial counter checked in the singleShot lambda handles that. A test should cover: Cancel does nothing, OK runs it, the failure box's message includes the error text, and the status line returns after the delay.